Today, loading a log file into the model only reports true or false. A caller can't tell how many records were taken in, or why a load stopped early: an unreadable file, a cut-short record, or a record that fails to verify. Capture should report what it loaded and what went wrong, in the same terms the check tool and the log reader use.

It should also stop keeping its own private copy of the frame-and-verify loop.

Right now captureLogFile walks the file with LogRecords, copies each record into a ByteBuffer, and then has RecordCursor::initialize verify it. It returns false on a read failure, on a Failed step or on a failed verification, and the reason is lost. The reader's loadLog repeats that same loop, and the check tool runs a third variant. That tool has its own stray-byte and bad-frame wording. The new LogScanner is meant to be the single loop, and it already verifies each record before it yields Step::Record. So here I can call cursor.attach on the scanner's frame bytes instead of re-initializing. The loop runs while next() gives Record. It counts each record and reports progress from the scanner's position and fileSize.

For the result I'm returning a LoadOutcome rather than a bool plus an out-parameter. It carries a records count and the fault, and the reader fills the same type. A failure to open is treated as Step::Fault, so open errors go down the same path. On a fault I call logLoadFault and copy scanner.fault() into the outcome. End, with or without stray bytes, leaves fault empty. The header comment and declaration change to match. Other callers of captureLogFile that tested the bool will probably need updating.

Tests should cover:
- a clean log, with the count equal to the record total and no fault;
- an unopenable path, with zero records and a fault of kind Unopened;
- a log cut short midway, where the records before the cut are counted and kept in the model and the fault is set;
- trailing stray bytes, which still count as success.